Reading character columns is slower and more memory-hungry than it needs to be. Every CHAR value in every row gets its own freshly decoded Python string. That happens even when the column holds only a handful of short repeated values, such as codes, states or place names. On large result sets this means many redundant allocations and duplicate objects. Short text values that repeat across rows should be cheaper to produce. What callers receive must not change: the same str contents, decoded from cp866 exactly as now.

Right now dec_char calls cp866_decode on the raw bytes for every row, so each repeated short value costs a new str. The date path already deals with this kind of repetition. qxdate2pydate keeps a direct-mapped table of the last date object per slot and hands back a new reference on a match. Its table grows from 256 to 1024 slots in this change, indexed by packed & 0x3FF. I'll follow the same pattern for text because strs are immutable and rows can safely share one object.

I'll only cache values up to 32 bytes, in 64 slots. Longer values are less likely to repeat and would bloat each entry, so they go straight to cp866_decode. Indexing by the low bits would be too weak for text, so I hash the bytes: eight-byte words mixed with multiplications, then the tail, seeded by the length, taking the top bits. On lookup I compare both length and bytes, so a hash collision simply misses and replaces the slot. On a miss I decode first. If decoding fails I return nullptr and leave the slot untouched. Otherwise the slot takes its own reference via Py_XSETREF, which drops the previous str. That release only frees memory and runs no Python code. Entries live until exit, which is acceptable for 64 small strings. I'm assuming the GIL is held here, as it must be for any object creation. That is probably true, but it is worth checking the calling context.

Tests should check several things. Repeated short values decode correctly, and equal values come back as the same object. Values longer than 32 bytes bypass the cache. Values with the same length but different bytes never return a stale string. A decode error still propagates.